The command-line generate command loads the competition its own way, through the session, while the other runs (complete output, printout) are meant to share one loading step. Generation should load the competition exactly as those runs do, with the settings' data folder and name order.

Right now Generate calls session.Load() before GenerateAll, so the CLI has its own path into the competition data. This file also includes core/competition/load.hpp directly. The program module now gets LoadCompetition(ctx). It calls LoadCompetitionData with the settings' data path and the vorname_vor_nachname order, and it returns false once the user has been told of a failure. Calling that here keeps generation consistent with the other runs. It also means a change to load arguments cannot drift between front ends. The direct load.hpp include then goes, because program.hpp declares LoadCompetition. I should check that program.hpp is still reachable through the remaining includes, probably via core/context or session.

The short-circuit must stay, so GenerateAll is skipped when loading fails and the exit code is kExitFailed. I still need to look at whether session.Load() does anything beyond loading that Generate relied on; if so, it has to be kept. A test should check that a missing or invalid data folder makes the generate command return failure without generating anything. It should also check that a valid folder still prints the "Gen:" counter line.